After a print run, users cannot tell where their printouts went. The printouts are PDF files saved in a folder, but the main window says nothing about them. The main window should list the folder and the file names of the run's PDFs, and it should offer a way to open that folder. The note should go away when the next command runs. Also, while a long command such as a sort or a print is running, its menu entries stay live and can be chosen again. Only harmless entries should stay usable: Exit, help contents, topic search and About.

Right now MainWindow builds its menus and progress controls and nothing else. bind() attaches a command to a menu entry and enables it, but the window does not remember which entries it bound. So it has no way to switch them off while a command runs, and it has no place to tell the user about output files. On the Program side, print commands are being wrapped in a runCommand(Work::Printing, ...) helper. That gives one spot that can mark a command as running and report what it produced.

I'll add a read-only memo and an "Open Folder" button to the form at construction. Both start hidden, and the Program can show or hide them. The memo's first line is a fixed sentence saying the printouts are PDF files in the folder. Then comes the folder, then a blank line, then one file name per line. The test depends on exactly that layout: with a single file, the folder is line 1 and the file is line 3. The button does not hard-code the shell call. It calls a std::function that Program sets, so Program decides how the folder gets opened. The button does nothing if nothing is set. If the next command prints nothing, for example the print dialog is cancelled, the note and the button must both be hidden.

To make the running state possible, bind() records each entry name, and a setCommandRunning(bool) toggles every recorded entry except the allowed set. Closing the window mid-command is probably handled on the Program side through onCloseQuery. Tests should check the note's visibility, its lines and the file prefix, and that the button passes the printouts folder to the shell. They should also check that the note is gone after a cancelled print, and that bound entries are disabled while a sort works.